The SQL processor has no way to work with the engine values of a dataset's current record. It cannot read a field's value, write one while a record is being edited or inserted, or copy a value from one dataset into another. It needs to address fields either by their visible position or by the table's own numbering, and BLOB fields must travel as whole values. Without this, queries cannot move data between tables.

Today a DataSet reads and writes BLOB fields only through ReadBlobValue and WriteBlobValue. Both take a framework::Field and turn its FieldNo() minus one into the engine field index. They also convert the bytes to or from a QVariant depending on the field kind. The SQL processor speaks in Variants and raw field numbers, not framework fields, so it has nothing to call. I am adding GetFieldValue, SetFieldValue and CopyFieldValue, which take a field number and a direct_access flag, plus a private VisibleFieldNo to map the table's numbering onto the visible one.

I don't want to duplicate the stream handling that moves BLOB bytes. So I pull the byte-level work out into ReadBlobBytes and WriteBlobBytes, keyed by the visible field index. ReadBlobBytes keeps saving and restoring the cursor position and record around the read. WriteBlobBytes keeps the existing behaviour, and also calls CursorPosChanged after pointing the cursor at the buffer: it throws 20003 "Table is locked" when no stream opens, takes the slot back afterwards, and nulls the field when is_null is set. ReadBlobValue and WriteBlobValue become thin wrappers that only do the QVariant conversion.

SetFieldValue must refuse when the dataset is neither editing nor inserting. The test should show that this raises 10007 after a Post. The test also needs to pin down several things. Numbers 4 and 8 read by visible position and 7 by table position all give the posted values. A binary BLOB containing zero bytes comes back intact. An unset field reads as null. Copying fields 4, 7 and 8 into a second dataset in Append survives Post and a Locate.